Every worker sits idle between files: it reports one file, then waits for the batch to notice, pick the next file, read an archive member if there is one, make a work folder and send the job. With many small files this gap is a large share of the run. The batch should keep each worker's next file waiting for it, so that it goes straight on. No file may be lost or converted twice when a worker retires, dies, is stopped or misbehaves first. The rule that gives an out-of-memory file one more try in a fresh worker must still hold.

Today `hand_next` takes a file from `retry_in_fresh` or `plan.todo` and calls `hand(w, index)`. That one function places the file, reads an archive member into a local buffer, makes the work folder, notes the placement in the ledger, sends the job and marks the worker busy. A worker gets a file only when it is idle, which is in `start_worker` and in `hand_out` after `on_report` has set it idle. So the worker always waits on the batch's loop. I want a worker that is busy to hold one more file in its jobs pipe. The worker process reads it as soon as it finishes reporting the one before.

That means a handed file has to be a value that can outlive a worker. I will split `hand` in two. `prepare(index)` places the file and reads the member bytes. It also finishes the file without a worker where its tables can go nowhere or its bytes cannot be read. `hand(w, h)` makes the work folder and sends the job frame together with the carried bytes. I will store the result as the worker's `ahead`. The carried bytes are kept in the handed value, so a file that cannot be started can go to another worker whole, without reading the archive cursor again. It keeps its placement, so it is not placed twice. The ledger must not be noted twice either, so the handed value remembers that its placement is already in the journal. When the worker is idle, `hand` starts the file at once. Otherwise `on_report` starts the ahead file when the current one is reported. `start_worker` now hands two files, and `hand_out` tops up any busy worker that has no file ahead.

The hard part is a file that was handed ahead but never started. If the worker retires (`last` in `on_report`), exits, or is told to stop in `on_stop`, then `take_back_ahead` removes that file's work folder and clears it, and puts the file on a `returned` queue. `hand_next` serves that queue before new todo entries, and `files_left` counts it. If handing a returned file finds the worker gone, the file goes back to the front of the queue, not by stepping `next` back. There is one subtle case: a worker killed for a protocol fault may already have moved on to the ahead file and put tables in place. So for such a worker the returned placement is marked replace, because that folder is then this batch's.

The out-of-memory retry currently keys on `w.handed > 1`, which stood for "has converted others before this". With handing ahead, `handed` counts files queued as well. I will count reported files instead and use `w.reported > 0`.

The job frame and the member bytes are now sent in one call, `send_all_of`, over a list of parts. It has to cope with partial writes that end inside a part. I will also enlarge the report pipe to a mebibyte with `F_SETPIPE_SZ`, and the read buffer to match, so that most files' rows and report come through in one write and one read. The fcntl result can be ignored, because the system may refuse a pipe that large. None of this helps if the batch takes many reads per report.

Tests should show that a message of many parts arrives whole and in order through a small non-blocking pipe, including empty parts, parts larger than the pipe, and more parts than one write takes. A write to a pipe with no reader should be refused rather than block. At the batch level, a worker that exits or retires with a file ahead should see that file converted once by another worker, with one ledger note. The out-of-memory retry should still apply only after the worker has reported an earlier file.